A family settings file that exists but holds a line the reader cannot make sense of is quietly used in part today. That means a Middleware call can go out with the built-in credentials, or with whatever was read before the bad line. Such a file should instead make the call fail before anything is sent. The error should name the file and the line number but never a value, because the line may hold a password, and the log should record it once. A file saved as "Unicode" (UTF-16) by a Windows editor should also be read correctly and give its credentials.

The client tests already check that TClientWS::Sobre sends the credentials found in the family settings file. Right now a malformed line such as "senha s3gr3d0", with no equals sign, is probably just skipped. The call then goes out with the built-in user and password, and the operator is never told their file was ignored. A UTF-16 file is probably unreadable byte by byte, with the same silent result. The real cause is in how the settings file is read. It has to report a syntax error, giving a line number and a reason, and the settings layer has to refuse to use any part of the file or fall back to defaults.

I want the failure to reach the caller through the usual Sobre error path. The message starts with "Erro ao realizar conexão com o Middleware:", then gives the reason, "Arquivo de configurações … não entendido por inteiro: linha 18 (não é comentário, cabeçalho de seção nem chave=valor).", then the existing JSON and address suffix. Line 18 is the third line I write, so the helper must be placing this text at lines 16 to 18 of the file. I will note that in a comment so the number is not a mystery later. I could just skip bad lines with a warning, but that is the current behaviour in a quieter form, and a skipped line may be the very one that sets the credentials.

The test for the bad file calls Sobre twice. Both calls must raise, and no request may reach the fake Middleware. The day's log must contain the reason exactly once and must not contain "s3gr3d0". Calling twice checks that a repeated failure is not logged again. A second test builds a UTF-16 LE file by putting the byte-order mark first and then a zero byte after each ASCII byte. It checks that the Authorization header carries Basic("outro", "s3gr3d0"). Detecting the encoding belongs to the settings reader, which its own tests cover in more depth.